The main window is a catch-all for state. Questions about the open document (page count, current page, the password used) and about the crop selection (anchor, corner, rectangle, setting a selection) are all answered by separate flat accessors on the window. This keeps the window's public surface wide and mixes unrelated concerns. The document's state and the crop tool's state should each be owned by their own component, and callers should reach them through it. The reload tests must keep checking the same behaviour (page kept, selection kept, password re-asked only when needed) against that grouped state.

Right now the reload tests read the window's state through flat accessors: DocumentPageCount, CurrentPageNumber and DocumentPasswordInUse for the document, and SetSelection, SelectionAnchor, SelectionCorner and CropRect for the crop tool. In the window header these are thin wrappers over members such as PageCount and CurrentPage. The crop state lives in fields like CropToolTag and OutputDpi that the save code reads directly. The window also carries DocumentFileWatcher and the password and file bookkeeping. It is one large object with many unrelated getters.

I am moving that state into two owners. The open document will hold its file, pages, current page, the password question, places, recent files, history and the file watcher. The window then offers a single Document() that returns a reference to it. The crop state moves into a crop tool that the window reaches as crop_. Elsewhere the save path already becomes crop_->Rect() and crop_->IsOn() in place of CropRect() and CropToolTag == 1, and CropPictureDpi reads the output resolution from the tool's adjust choices. Once the window stops exposing the old accessors, every test that used them has to go through the new owners: Document().PageCount(), Document().CurrentPage(), Document().Password(), and Crop().SetSelection, Crop().Anchor(), Crop().Corner() and Crop().Rect().

I could keep the old names as one-line forwarders on the window so the tests need no edits. That would defeat the point, because the window's surface would stay just as wide and each fact would have two ways in. The crop tests are moving to Crop().State(), Crop().AntsPhase() and Document().SetFileToOpen at the same time. Keeping the reload tests on the old names would leave a mixed style and accessors with no other users. So I am rewriting the calls and not keeping shims.

The assertions themselves must not change, only the path to the state. In reloadKeepsPageZoomAndPlace, the page count has to reach newPages and the picture has to differ before the check passes. The current page, the DPI, the zoom state and the ready status have to stay as they were. On page 2 the selection corners must come back as (10,20) to (110,90). On the other page the crop rectangle's area must be zero. In the half-written case, the page stays 2 and the count stays 3 until the rest of the file is written. After the writer finishes, the page is still 2. In f5ReloadsByHand, F5 keeps page 3. After CloseDocument, a reload gives a page count of 0 and raises no dialog, so the document object must report 0 pages when nothing is open rather than keep stale numbers.

For the encrypted case, the password the document holds has to read "other" after the second prompt. The prompt count must stay at 1 across a reload whose password still works. That means the remembered password now belongs to the document object and has to survive the reload there, not sit in a window field that might be reset.

A test should pin down that state survives a reload when it is reached through the new owners. That covers the current page, the selection corners on the same page, an empty crop rectangle when the page changes, the page count after closing, and the password in use after a re-prompt. The existing tests already cover all of this, so updating their access paths is enough. I still need to check that the rest of the test suite no longer calls the removed window accessors.